The socket platform layer has two nearly identical entry points, one that sets the send timeout and one that sets the receive timeout, on both POSIX and Windows. Each platform also keeps its own private helper that the two simply forward to. The wanted outcome is one public way to set either timeout, chosen by direction. This keeps the platform interface smaller and the callers uniform.

Right now each platform file has a private armTimeout in its anonymous namespace that takes the raw socket option. Two thin public wrappers, armSendTimeout and armReceiveTimeout, pass SO_SNDTIMEO or SO_RCVTIMEO to it. On POSIX the helper fills a timeval from the millisecond count. On Windows it passes a DWORD of milliseconds. The real logic already lives in one place per platform, so the wrappers only choose an option. I plan to make armTimeout the public function and give it a Direction enum declared in the shared header, not a raw int option. That keeps SO_* constants out of the shared interface and out of the callers. The function maps Direction::Send to SO_SNDTIMEO and everything else to SO_RCVTIMEO. It still returns 0 on success and -1 on failure.

The Windows note about a timed-out call leaving the socket unusable moves into the header comment and is marked as Windows-specific. Every caller has to switch over: HwLayer::armExchangeTimeouts, sendAllArmed, receiveAtLeast, sendAllBefore and receiveBefore. There are probably no others, but I should grep to be sure. Behaviour should not change. A test should check that arming each direction sets the matching socket option to the given milliseconds on each platform, and that an expired deadline still yields TimedOut.